The CLI gives no way to see which loot categories and level ranges `--category` and `--levels` accept. It also doesn't show which drop-name word and item types each category maps to. Users have to guess or read the source. I'd like a `categories` command that prints these as a table or, with `--format json`, as JSON. It should work without db.ini or a running server, and an unknown-command message should list it with the others.

Today `parse_arguments` registers a fixed set of subcommands, and `kCommands` holds the names the unknown-command message lists. Each parsed subcommand sets `run.command` to a `CommandName` value. Nothing prints the category table, even though the window already owns one. I'll add "categories" to `kCommands` so the usage error names it. Then I'll register a subcommand with the same `--format` option that `check` and `history` use, restricted to table or json. I'll also add a footer with examples and exit codes 0 and 64, and map `categories->parsed()` to a new `CommandName::categories`.

The enum needs the new value. The runner should handle it right after parsing, print the text and return done, before config loading or any connection. That way a missing db.ini can't fail it. I'm not folding it into `check` or `history` because those are about the server or journal, and this is static data. The `Format` enum also allows csv, but `IsMember` keeps that out here. The tests should pin down the exact table and JSON output, including that `--config nowhere.ini categories` still exits 0. They should also pin down the updated unknown-command message ending in "simulate, categories".